Giving `/dev/stdout` as an output path fails when standard output is a pipe: it is rejected as a symbolic link to something that does not exist. Even when it is accepted, it is opened again rather than written through the program's own standard output stream. It should behave like `-`, with output arriving intact and in order.

Today `targetOf` resolves a link with `fs::canonical`. On Linux, `/dev/stdout` goes through `/proc/self/fd/1`, and when fd 1 is a pipe that chain ends in a name like `pipe:[…]` that cannot be resolved as a path. So canonical fails and we throw `OutputPathError` claiming the link's target does not exist. Yet `fs::status(path)` follows the link through the kernel and finds a FIFO. When canonical fails but the path still exists by status, I return the path itself and let the write-through handling take over. A truly dangling link still fails both checks and keeps the existing error. This relies on `fs::status` overwriting `error`, so I need to be careful with that reuse.

The second part is `commit`. It sends a staged output through `standardOutput_` only when `isStandardOutput(p.path)`, which probably means just `-`. `/dev/stdout` would be reopened, bypassing anything buffered in `standardOutput_` and any stream a test substitutes. I record a per-output `toStandardOutput` flag at write time. It is set for `-`, and for a written-through path that `sameFile` matches to `kStandardOutputPath`. `commit` then uses that flag. I compare by identity rather than by name, so other spellings of the same descriptor also count. Devices that are not standard output, such as `/dev/null`, keep being reopened. The class comment and the field in the header need updating too. Tests should check that `/dev/stdout` piped is accepted and its text lands in `standardOutput_`, and that a dangling link still raises the same message.